Text-line seeding finds lines where there is no text. A seed currently looks past its nearest in-window neighbour to later ones in search of a partner whose corners pair with it. In engravings this picks up lines in the hatching, and those strokes then cost more when encoded as text than they would in the background layer. A line should start only from the seed's nearest neighbour inside its size and colour windows, and only when that neighbour's corners pair with the seed's. Real text lines should still be found, since every letter of a line gets a chance to seed it.

Right now growLine sets the seed's size and colour windows and then walks seed->neighbours. It skips links that fail fitsWindows and counts each in-window link as a try, up to kPairTries (3). It takes the first one for which cornersPair holds. The comment next to the constant already names the trade-off: more tries find more lines in text, but also in the hatching of engravings. The file header says the same thing in other words: "the first of its nearest neighbours ... whose corners pair".

The trouble is that in hatching laid over hatching, a stroke's nearest in-window neighbours are strokes from the crossing layer, and their corners do not pair with it. Its own parallel neighbour sits a little farther down the list. Looking past the nearest candidate lets that neighbour pair, and a line forms from the hatching. Those members become text and cost more there than in the background. The reason for trying more than one was an accent or a taller letter sitting closest to a letter. For text, though, the other letters of the same line also seed growLine. If one letter's nearest candidate is an accent, a neighbouring letter will usually start the line anyway. So giving up the extra tries costs little in text and removes a real source of false lines.

The fix is to find the first neighbour that fits the windows, as before, and then test cornersPair on that one only, returning 0 when it fails. Links outside the windows, such as a speck or a mark of another colour, are still passed over, so one stray speck does not block a seed. I considered just setting kPairTries to 1. But that leaves a counter and a constant for a loop that can only run one try, so I'll fold it into a plain search for the first window-fitting neighbour and drop kPairTries entirely. I'll rewrite the comment inside growLine to give the reasoning: windows skip specks, one try only, because hatching costs more as text and other letters seed the line too. The header comment needs the same correction.

Edge cases: if no neighbour fits the windows, next stays null and nothing starts, same as before. A seed with an empty neighbour list behaves the same way. After the start, growth through neighbour links is unchanged, and so are the minimum-member and mean-pixel acceptance tests.

A test should build a row of upright strokes 14 pixels apart, each with a shorter stroke lower and to its right. Each stroke then links first to its own partner and to the partner before it, neither of which pairs with it. After buildNeighbourGraph and growTextLines, no component should be text, even though the tall strokes alone would pair. The same row without the partners must still become a line of 8 text components, which shows that ordinary seeding still works.